The chunker misreads several everyday Chinese patterns, and the English comes out wrong. A time after a counted noun gets glued onto it (这家店晚上十点). 两次 or 三遍 is taken as counting the next noun (去过两次北京). A sentence-final 到 is not read as the verb "arrive" (我明天到, 已经到了). 在 before a time adds a stray preposition. 在外面 has no object. 对这家餐厅的服务很满意 splits the possessor from its noun. 不想去 fuses 想 and 去. Each of these needs to chunk the way the meaning runs, so the translations read naturally.

In the noun-phrase loop, a time word after a counted or measured phrase is always taken in, and the phrase becomes a time (这个周末). That is right when the time follows the determiner directly. When a noun, name, place or text already ends the phrase (这家店), the time belongs to the predicate. So I stop before the time whenever the last word is one of those parts. Counting has a similar problem. After a measure word the loop keeps going into the next noun, which makes 两次北京 "two times of Beijing". 次, 遍 and 趟 after a number say how often. I break right after the measure when the phrase starts with a number, and 这趟火车 still reads as "this train" because its first word is a demonstrative.

In Preposition, a preposition with a verb reading (its english holds a '|') currently turns into a verb before its object only when an aspect marker follows. A preposition followed by punctuation, a question particle, 吧, 呢 or a silent particle has nothing to govern either, so I treat those cases the same way. The verb built this way is pushed as its own phrase, and that leaves 已经 stranded in front of 到. A small helper fixes this. If the phrase before it is a verb-kind phrase that is not yet a predicate (the adverbs), the helper appends the verb's words to it and marks it a predicate. The later path, where a preposition turns out to have no verb after its object, uses the same helper.

在 and 于 before a time only say "when", and the time phrase already renders "next month" or "at 10 pm". So I skip the preposition and parse the time alone. The exception is a locative after the time (在…以前), where the locative carries the meaning. In that case I pop the time phrase, rewind to the preposition and take the ordinary path. That path also gains a case for a locative straight after the preposition (在外面), which today would wrongly go looking for a noun.

The hardest part is a possessive object: 对这家餐厅的服务很满意. Today the preposition takes 这家餐厅, and 的服务 is left for JoinDe, which makes a noun modified by a prepositional phrase. That reading fits 关于退款的问题 but not this sentence. I decide by what follows. I read 的 and the next noun, and if a verb or a locative comes after it, the preposition's noun becomes the possessor inside the new noun. Otherwise I rewind i_ and leave the tokens for JoinDe. The rewind only works if Take leaves the token in place, which is why I add a static_assert that Token is trivially copyable, along with the type_traits include. 给 is left out, because 给他的礼物 means a gift for him.

Separately, in the verb loop, 想 followed by another verb must not absorb that verb as a complement. 不想去 means "doesn't want to go", so I break when the last word is 想.

Tests should pin down each sentence above. I also want the negatives covered. 这个周末 must still be a time and 这趟火车 still a counted noun. 在…以前 must keep its preposition, 关于退款的问题 must still modify 问题, and 给他的礼物 must stay unchanged. The JoinDe fallback that now keeps the noun when it erases the 的 probably matters for the rewind case and needs a check.